The scripted-output test runs every pass, then presses Enter, waits for the wide menu and picks "x" only to get back to the exit question it was already at. It should end the session by answering "esci" right where the last pass leaves off, so the final exit is tested from there.

Today each case in the loop ends by checking the rows up to the exit question and its "=>" prompt, then sends an empty line. After the last case, that empty line is wasted. The test then has to wait with waitForWideMenu, send "x" and wait for "=>x" before it can send "esci". That detour tests the menu route to the exit question, not the state a user is in after a pass. The empty line is really the start of the next pass, not the end of the current one.

So I move the blank line to the top of the loop and send it for every case except the first, using a check that the element's address differs from the start of the cases array. After the last pass the session still sits at the exit question, so I send "esci" there and keep the endsWith(session, 0) check that pins a clean exit with status 0. The SCOPED_TRACE stays first, so a failure during that blank line is still labelled with its case. The per-case row expectations stay the same.